Every regeneration of the match history site rewrites every page (match pages, paged match lists, map and server pages), even when nothing in them has changed. Output should only be touched where content actually differs, and a change to the page templates should still force the affected pages to be rebuilt. When reading matches from the store fails partway, the pages already written should still be recorded properly in the output folder, and the caller should get back the read error.

Today `run` calls `site_.store.readMatches` and returns at once if it reports an error, so the folder is left in whatever state it was in. If reading succeeds, it chains `writePlaces` for maps and servers, `writeAllMatches`, `writePlayersMatches` and `writeTableSite`, and each page goes out through `folder_.put(name, template.render(d))`. Nothing records what was written, so the next run cannot tell which pages are unchanged.

I want the folder to keep a manifest, keyed by an identity derived from the templates, so that a template change invalidates earlier output. I register it with `folder_.keepManifest(pageIdentity(templates))` before any writes. Every page write goes through one `putPage(folder_, name, template, d)` helper instead of rendering inline, so the decision to skip or write sits in one place. I still need to check how that helper and the folder compare against the manifest. Then `folder_.finish()` runs on every path, including after a read error, so the manifest is always saved.

The order of errors needs care. If `finish` fails, or the read succeeded but some write failed, I return `folder_.error()`. Otherwise I return the read error, which is `std::nullopt` on a clean run. The write chain only runs when there is no read error and `written_` is set, which keeps the existing gate on `written_`. The other `folder_.put` call sites in this class move to `putPage` as well. Tests should check three things. A second run with the same data and templates rewrites no pages. Changing a template rebuilds pages. A failing store returns its own error while `finish` is still called.